In the test server, which prelogin faults end the connection after the answer is decided by a comparison written out inline in Connection::answer_prelogin. The login side already asks a shared helper. Make the prelogin side use one shared definition too, so it cannot drift from the fault list, and document that GarbagePrelogin also closes.

Today answer_prelogin writes the answer, cutting it in half for TruncatedPrelogin, and ends the message. It then returns writer_.ok() only when the fault is neither GarbagePrelogin nor TruncatedPrelogin. A false return probably means the caller closes the connection. The login faults already have a named predicate, faults_login, next to cut_in_half in the wire helpers, but the prelogin set is spelled out only here. The enum comment for GarbagePrelogin also fails to say that the connection closes afterward, while TruncatedPrelogin's comment does.

I'm adding a garbles_prelogin predicate beside faults_login that covers exactly those two faults, and calling it from answer_prelogin. The behaviour stays the same. DropAtPrelogin stays out of the predicate because it never reaches the answer. I'm also updating the enum comment, and while I'm there, tightening the Raw ends_reply wording. A test should check that both garbling faults end the connection after one answer, and that None still continues to LOGIN7.